The player-loading tests no longer match how a character build behaves and do not compile cleanly. Single-line `if` statements wrapping a gtest assertion trigger an ambiguous-else warning, which breaks builds that treat warnings as errors. The synchronous-build test loads a character whose model node has no part on it, so the model has no bounding box, which a real character always has. The queued-build test also pins an exact loader "Push" log line that is incidental. I want the suite to build warning-free and to check only realistic, meaningful behaviour.

The test fixture calls LoadCharacterData on a bare charNode. In SynchronousBuildCompletesAtTheNextFrame nothing is attached to that node before the load. The test then checks the log line "[QelPlayerCharacter::LoadCharacterData] 7 ", that a skeleton exists, and what happens on the next frame. A real character always has body parts on its model node, and those parts give the model its box. Loading one with no part is probably an unrealistic state that the build path either rejects or handles differently. The fix I want is to set up a realistic character, not to bend the loading code around an empty model.

I will give part 4 the char node as its node 0 and attach a basic mesh, "body.mmf", with the player as owner, right before LoadCharacterData. A short comment will say that this part is what gives the model its box. That keeps the rest of the test's expectations as they are. I will still re-run the test to confirm the log count and skeleton checks hold once a mesh is present. Faking a bounding box directly on the node would also work. I prefer a part because it goes through the same attachment path the game uses, so the test still means something if box computation changes.

In QueuedBuildRunsOnTheLoaderWhileTheNodeIsOutOfTheScene, the check that the "<Push> LoadChar[Prior: 5][ 7_" line was logged exactly once ties the test to the loader's log format and priority value. What the test really cares about is already covered by the surrounding checks. The skeleton exists, the background-loading flag is cleared, the node has no parent until UpdateFrame runs, and afterwards it is parented under root as "Tester_7". I will drop the Push-line expectation and leave those checks alone.

The remaining work is mechanical. EXPECT_EQ expands to an if/else internally, so an unbraced `if (c.right) EXPECT_EQ(...)` leaves a dangling else and the compiler warns. This happens in HandNodesFollowTheBonesTheModelHas for the RightHand, LeftHand2 and LeftShield name checks, and in PartLoadEarlyEndsClearTheLoadingFlag for the per-case log-line count. Adding braces there changes nothing about what is asserted and silences the warning. I will scan the rest of the file for the same pattern. After these changes the suite should compile with warnings as errors, and the synchronous test should still show a skeleton and a completed build on the next frame.